The result-file reader and writer pop up their own dialogs. Every failure, the load-confirmation question and the "some results could not be loaded" warning are shown from inside the file code, so callers only get true or false. They cannot tell a cancelled load from a corrupt file, or a failed create from a half-finished write, and they cannot choose their own wording or presentation. File reading and writing should not depend on user interaction at all. Callers should get a precise account of what happened, including which entries were dropped, and decide themselves what to tell the user.

Today `WriteResultFile`, `ReadResultFile` and `ReadResultBytes` each take a `UserInteraction&`. A local `Fail` helper shows a warning with the caption "Error", and each function returns a bool. On read, `ConfirmLoadWithQuestion` builds the OK/Cancel prompt from the header texts. After a successful load, the names in `kEntryNames` are joined into a "Some results could not be loaded" message. The function does several things at once: it parses or encodes bytes, it chooses the English text, and it talks to the user. A false return mixes up every cause. A declined confirmation also returns false, with no message, and the caller cannot tell that apart from a real failure.

I want the functions to return a value that describes the outcome: a status enum with one entry for each distinct failure, plus the list of dropped `ResultKind`s for a load that otherwise succeeds. A bool with an out-parameter for the reason would also work, but a small struct with `ok()` and an explicit bool conversion keeps call sites short and carries the dropped list without another parameter. I map the failures one to one onto the messages that exist now. "Cannot create file." becomes CannotCreate. A failed header write, or a commit whose fault is `WriteFault::Replace`, becomes CannotWrite. Any other failure after the header becomes WriteIncomplete, the case the old text called possibly corrupted. On read, `ReadFault::Open` becomes CannotOpen, and every other open fault becomes Unreadable, as does a file shorter than `kResultFileHeaderSize`. Entry lengths out of range, and a trailer with fewer than two bytes after its length, become Corrupted. A declined confirmation becomes Cancelled, so callers can stay quiet on purpose instead of by accident.

The dropped list keeps the existing rule. An entry is dropped when its length field is cut off by the end of the file (length zero and `pos + 4` past the size), or when its block does not rebuild. I store `ResultKind(entry)` in file order so a words layer can name them. The outputs still change only after the whole image has parsed, so a non-Done outcome leaves `results`, `flags` and `header` as they were. The header comment should say this. It should also drop the claim that an unrebuilt block is left out silently, since the caller now learns about it through `dropped`.

Some pieces have to move. `kCaption`, `kEntryNames`, `ConfirmLoadWithQuestion` and the user_interaction include leave this file, and the header loses its forward declaration of `UserInteraction`. The question and the message texts belong in a words module that turns an outcome into a message. The tests already expect `ConfirmLoadWithQuestion(ui)` to keep working from there, next to a function that tells an outcome. Every front end that calls these functions needs updating to pass the outcome through that function. I still need to check each call site.

I expect the behaviour users see to stay the same once the front ends tell outcomes through the words layer. I have to make sure Cancelled produces no message, to keep today's quiet cancel, and that Done with an empty dropped list produces none either.

For tests, I wrap each call in a helper that tells the outcome through a recording interaction and returns `ok()`, the same way the front ends will. The existing assertions then still check that messages stay empty on a round trip and on every layout. They should also check that a corrupt entry length leaves the slot untouched. Beyond that, the tests should pin the exact status for each failure path, including Cancelled when the confirmation declines. They should also check that a truncated file yields Done with the cut-off kinds listed in order.